Each local-only server in a process starts its own discovery thread. That thread opens its own multicast responder and polls every 100 ms. A process that serves several devices locally therefore pays one extra thread and one responder socket per server, on top of each server's broker. What we want is for all local-only servers in a process to be answered for by a single shared responder thread. Each server must still be found by multicast discovery with its own announcement. Destroying one server must not stop the others being found.

Today, for a server that is not using CZMQ's beacon, oServer_Start spawns multicastResponderActor as a zactor. That actor opens an oMulticastResponder before signalling start. It then loops: it waits up to kResponderServeMs for a request, answers with networkSpec(server) once server->model is set, and checks its pipe between waits. On exit it sets discoveryDone, which oServer_Destroy hands to oBroker_StopActor. A beacon server instead has discovery as CZMQ's beacon actor and is destroyed with zactor_destroy. So every local-only server costs a thread and a socket, and the only server-specific part of that thread is the answer it gives.

The per-server logic is tiny: "do I have a model yet, and if so, what is my spec?" That makes the work shareable. I will move the thread and the socket into a process-wide oResponderThread that holds slots. Each slot is a callback plus a reference. A server registers with oResponderThread_Add(multicastAnswer, server). multicastAnswer returns false while the model is still zero; otherwise it fills in the linkSpec from networkSpec. The shared thread can then ask every slot on each request and answer once per slot that has something to say. I considered keeping one actor per server but reusing one socket. That removes the port contention but not the thread count, which is the actual complaint. Sharing the whole thread removes both.

Start and stop get simpler. The server keeps an oResponderEntry* responder. Add is called where the actor used to be created, so a started server is still answerable straight away, and the model is read at each request just as before. If the shared thread has no free slot, Add presumably returns null. I do not want that to fail Start: the server still serves its clients and is only undiscoverable by multicast, so I will say that in a comment rather than return oErrResource. On destroy, zactor_destroy(&server->discovery) becomes unconditional, which is harmless when discovery is null. After it, oResponderThread_Remove(&server->responder) is called, which I expect to tolerate a null entry. discoveryDone and kResponderServeMs go away, and the include changes from oMulticastResponder to oResponderThread.

The key ordering concern is that Remove must guarantee the shared thread is no longer inside multicastAnswer for this server once it returns. Otherwise the callback could read a freed oServer. I need to check that oResponderThread_Remove waits for any in-flight call on that slot before releasing it. Also, brokerDone is now the only release flag, so its comment should refer to the broker actor alone. The header comment describing the threads needs updating: a beacon actor only for non-local servers, and the shared responder thread for local-only ones.

Edge cases: a server without a model yet must stay silent, not announce a zero model. Servers created and destroyed in any order must leave the remaining slots answered. The shared thread's lifetime is probably tied to the first and last slot, or to the process, and either should be fine as long as it survives one server leaving.

The test should start several local-only servers on distinct loopback addresses. It counts threads under /proc/self/task before and after and expects exactly one new thread per server, the broker's. The emulator's link threads are warmed up by a ping first so they do not skew the count. Each server must still be found via findBroker with its own identifier and port, retrying because other processes share the ports. After those servers are destroyed, the fixture's own server must still be found.